The application tests need to catch up with what the program now does and must keep doing. Spheres and links should be drawn in a few batched calls rather than one call per object. F5 should save the scene as shown to a dated file in the save folder without ever overwriting an existing file. A load that fails should leave the current scene untouched, and R should return to the scene as it was loaded. Alt+Enter with a display mode of no area should change nothing. The controls are moving to their own tests, so the shared setup has to be reusable.

Today this test file defines the whole application fixture itself: the global reset, `ApplicationTest` with `start`, `setDt`, `passHolding`, `takeWaitingMessages`, `device()` and `cursorAtClient`. A separate controls test that holds every key over several passes needs exactly this setup. Copying it would let the two drift apart, so I am moving it into a shared fixture header that both files include. This file then drops `unistd.h` and the direct app, window, platform and renderer includes that only the fixture used.

The first-pass draw check assumes per-object drawing. For each of the ten particles it expects a 128-triangle sphere, with noise on particle 5 and orange elsewhere, followed by one single-line draw per link. With batching, the pass should draw the grid, then the five woodgrain panels, then one draw of 9 × 128 triangles in orange for the free particles, one 128-triangle noise sphere for the pinned one, and one line list of 30 lines. That sequence is what the test should insist on, in that order. The pixel comparison in the other test covers whether the batched picture actually matches.

The W and W+Shift thrust checks at the end of the camera glide test belong to the new controls test. That test checks every thrust direction over one and three held passes and shows that Shift triples the speed on each pass. I am removing them here so the same thing is not asserted in two places. Some existing checks are also too weak. The reset test only confirms that the state after two passes differs from the start. It should also confirm that each pass moves it, so a single step that stalls is caught. The title test uses dt 0.02, which gives an exact 50 and so cannot tell truncation from rounding. With 0.015 the rate is 66.67, and the title must show 66.

For Alt+Enter, a display mode of 1280 by 0 should leave `fullScreen` false, the window rect unchanged and `device().resetCount` at zero. After that, 1280 by 800 should switch to full screen as it does today.

Most of the new coverage is for saving and loading. F5 held for three passes should write exactly one file named velmora-YYYYMMDD-HHMMSS.json, and the message should name it. Reading the file back and building it must reproduce the hash of the state the last frame showed, with 30 links and the camera at (0, 0, 25). The tricky part is the no-overwrite rule, because the clock can cross a second boundary between my setup and the press. So I fill in placeholder files for the current second and the next two, skipping the one already saved. The second press must then produce a "-2" suffix and leave every placeholder and the first file's contents intact. The expected count is 4 or 5 depending on whether the first file's name collides. A save folder that does not exist must not end the run. The message should start with "cannot save" and the particles should be untouched.

For loading, three failures must each leave the hash and the 30 links unchanged and put the bad name in the message: a missing file, a file with a self-link, and "rope:11", which is probably a built-in name the loader rejects. A rope of three with its own camera should then load exactly. After flying with W and saving elsewhere, R with `fixedDeltaTime` at zero should restore three particles, the loaded hash, and the camera's eye and target.